Files in UTF-16 or UTF-32 that were cut short, ending partway through a unit, are no longer recognised as wide text. A UTF-16 file of odd length is not offered as UTF-16 at all, and UTF-32 is only considered when the length is a multiple of four, so such files open as garbage. At the same time, the guess is too easily taken in by binary data such as compressed files or pictures, whose stray zero bytes can pass for UTF-16. Truncated wide files should be detected, with their trailing partial unit kept, and binary files should be rejected more reliably.

WideFormCandidates returns nothing unless the length is even and contains a zero byte. It tries UTF-32 only when n % 4 == 0, so a file cut short by one or three bytes loses both forms. The fix is to judge the form from the whole units only. The UTF-16 count loop stops at i + 2 <= n. The UTF-32 check runs whenever n >= 4 and stops at i + 4 <= n. The leftover bytes are ignored here. I am not trimming the input before calling, because the caller would then need to know how much was trimmed, and that depends on the form. Dropping the parity test is simpler. The codec gains Tail and WithTail so that the decoder can carry those one to three bytes and write them back on save. The decode and encode paths still need a look to make sure they attach and emit the tail.

Loosening the length rule means more inputs reach the zero-byte vote, so the `says` test has to get stricter. Today a single high zero passes if High is at least 2 * Low and High * 256 >= units. Stray 0x0A bytes are excused up to units / 64. Random binary data has about one zero per 256 bytes and some 0x0A bytes but no real line-feed units, so it can slip through.

The new rule has four parts. High must exceed 2 * Low by a margin, which is std::clamp(units / 2, 1, 2): 1 for tiny files and 2 otherwise. Where no line-feed unit is found, zeros must make up at least one unit in 32 rather than one in 256. UTF-8-valid input keeps its one-in-8 share. If any 0x0A byte exists, at least one unit must be a genuine line feed, and the slack for the rest shrinks to units / 256 + 1. Line-feed-free text therefore still passes on its zeros alone.

Tests should cover several cases. UTF-16LE and UTF-16BE text with one extra byte should still be named. UTF-32 text with one to three extra bytes should be named UTF-32, with the n >= 4 edge included. A three-byte input where only the first two bytes make a unit should be judged on that unit. A buffer of random bytes containing 0x0A and sparse zeros should yield no candidates. Short two- and three-unit files should show the margin of one, and UTF-8-valid text with few zeros should stay a non-candidate. A save after a load should keep the cut-short tail.